Today the logic that turns one "map" input into its list of .mp files lives inside the conversion step. It handles a directory, optionally recursive, with its relative subpath, or else a single file. Other commands need the same walk without converting anything. They should enumerate inputs exactly as conversion does and still report a bad directory.

Right now ProcessInput opens a CDirIterator on the input. When that works, it iterates entries while the stop flag is clear, skips anything without the ".mp" extension, and works out each entry's relative directory by stripping a prefix. The prefix is the input length, plus one when the input has no trailing separator, because the iterator adds one. When Open fails and the input ends in a separator, it logs "Bad directory"; otherwise it treats the input as a single file. All of that is tied to ConvertMap, so it cannot be reused.

I'll pull the walk out into ForEachMapInput, declared in this header next to ProcessInput. It takes a std::function visitor that receives the file path and its relative directory, which needs <functional>. It returns false only for the separator-but-not-a-directory case. Logging stays with the caller, so other callers can report the error their own way. ProcessInput becomes a thin lambda that appends relativeDir to outputDirectory. Tests should cover four cases: a single file gets an empty relative directory, top-level entries get an empty relative directory, nested entries get their subpath, and the false return for a trailing separator.